Drawing into the front buffer without calling Flip shows up in the window within about 100 ms only while the program keeps polling. If the program waits in Delay, for example in a loop of short Delays, the window stays stale. The window should keep showing front-buffer drawing promptly during Delay too, so no program has to Flip or poll just to update it.

Today the periodic refresh sits inline in poll(). When graphics_ exists and displayMode_ is not 3, it calls graphics_->refresh() once at least 100 ms have passed since lastRefresh_. delay() has its own loop. It handles events and waits in SDL_WaitEventTimeout for at most 100 ms per pass, but it never refreshes. So a program that draws to FrontBuffer and then sits in Delay never has its window updated. A scenario is planned for this: it draws to the front buffer after SetBuffer(FrontBuffer()) and then loops on Delay(10) without Flip, so Delay must carry the refresh.

I'll move the check into a private helper, refreshIfDue(), and call it from both poll() and the delay() loop instead of copying the block. The header comment says it presents when the front buffer changed. I should check whether refresh() itself skips unchanged buffers. If the wait stayed at 100 ms, a refresh could slip to nearly 200 ms after a change, so I'll cap each wait at 50 ms. The helper has to keep the early return for a missing graphics_ and for mode 3. The test should draw to the front buffer without Flip, wait only in Delay, and confirm the window shows the change.